The allocation-failure test does not really warm up before it starts counting live allocations. Its warm-up streams the fixture's inner exception and then runs the first operation with its very first allocation failing, so it stops almost at once. Caches that the real runs fill for good on the exception-building path are probably still empty when the per-operation leak check (`failing::live` against `before`) runs. The warm-up should drive that path fully, with no allocation failing, so that the checks measure only what each operation does. The test should also read plainly from top to bottom.

Today `operator new` decrements `failing::countdown` and, when it reaches zero, sets `failing::failed` and throws `std::bad_alloc`. `RunFailing` sets the countdown, runs the operation inside `Escaped`, and returns "" for "(nothing escaped)" or the escape text with CRLF rewritten. The warm-up block calls `RunFailing(kOperations[0], warmUp, 1)`, which fails on the first allocation. That run ends before it gets anywhere near the code that builds and formats the exception. So whatever that path caches for good is probably first filled during a measured iteration, where it would look like a leak or move the live count.

I will have the warm-up call `BadHandlerException(kFile, 1, kSig, "", "", &warmUp.inner, nullptr)` inside `Escaped`, with no countdown set, so the whole path runs once before any count is taken. Running each operation in kOperations once without failures would also work, but it would mix operation state into the warm-up. The exception-building call is the shared piece I care about. The streaming of `warmUp.inner` then becomes unnecessary.

With the helper's only other caller gone, I will inline `RunFailing` into the loop. The countdown is set, and the lambda zeroes it after `op.run(f)`, so an allocation the operation never reached cannot fire later inside `Escaped` or the assertions. The "never swallowed" check now compares `escaped` directly with "(nothing escaped)". The CRLF rewrite via `std::regex_replace` moves to where the line is inserted into `escapes`. That way the regex only runs after the live-count assertion, for runs that did fail. I will also fold the throw in `operator new` into one expression: it still sets `failed` before throwing, so its behaviour is the same. The test should still require that an escape appears exactly when an allocation failed, that `f.Reports()` is unchanged after a failure, and that `failing::live` is back to `before` after each run.